Typing a time in the schedule's time field can quietly produce a different time from the one typed. Typing "25:99" from the start leaves something like 23:09 instead of what the user entered, because out-of-range digits are bent into range: clamped, or turned into a single digit. Nothing tells the user. A digit that would put hours, minutes or seconds out of range should be refused, with a bell and a message next to the field naming the allowed range for that part. The message should go away as soon as a digit is accepted.

Today `TimeFieldText::typeDigit` never refuses anything. A digit too large for the tens place becomes the whole part: typing 7 on the seconds' tens of "12:34:56" gives "12:34:07". Otherwise the digit is written in and the part is clamped with `std::min` to its largest value, so typing 2 over "19:00:00" gives "23:00:00". Each step looks reasonable alone, but a sequence like "25:99" ends up as a valid time the user never meant. The test that pins the clamp to 23 is pinning this bug.

The rules I want are these. For hours, a first digit too big for the tens still means a one-digit hour, so 9 gives "09:34:56". That is a natural way to type an hour. For minutes and seconds, the same digit is refused. When the tens digit is accepted but, together with the old units digit, the value goes over the limit, I reset the units to 0 rather than clamp: 2 over 19 gives 20, and typing 23 then gives 23. When it is the units digit that would go over, the digit is refused. A refused edit returns the text as it was before the digit, with the caret left where it was. It also reports which part refused. I add that as a part index on `TimeFieldEdit`, with -1 meaning no refusal. The existing two-field comparisons need that default to hold, and equality must compare the new field too.

The message text comes from the string table through a static `refusalText(part)`. There is one sentence each for hours ("Hours go from 00 to 23."), minutes and seconds, plus an empty string for anything else. It lives in the logic class so it can be tested without a window. In `CTimeField::onKeyDown`, a refusal rings the bell and passes the text to an `onRefusal_` callback. The next edit that is taken clears the message through the same callback, with an empty string, and only if a message is showing. The dialog has to wire that callback so the message sits beside the field. It probably needs a label there, which I still need to check.

Tests should pin the "25:99" walk-through. "25" gives 20 with the hours refusing. After the colon, 9 is refused by the minutes, caret 3. A second 9 is refused again. They should also cover 2 over 12 giving 22, minutes and seconds refusing a large tens digit, and "64" at the minutes clearing the refusal once 4 is taken. The earlier cases change: the single-digit case is dropped for seconds, and 2 over 19 now gives 20. An end-to-end check should see the hours message replaced by the minutes message, and then removed once a 3 is typed.